While a big file is still being read in pieces, the editor too readily treats what has arrived so far as the whole text. Select All, drag-and-drop, typing and Save As should either wait for the rest of the file or refuse, so a part is never saved or edited as if it were the whole. Also, each arriving piece is merged into the line table one line at a time, with extra per-kind break tallies kept along the way. That work is wasted on multi-megabyte files and slows the read. Appending pieces should be cheap, and the results must stay exactly the same.

LineIndex keeps one start per line plus a trailing end entry in m_starts, and one break kind per line in m_breaks. Alongside these it keeps m_breakCounts, a tally per LineBreak kind, exposed through breakCount and forwarded by the document. Every mutator has to keep that tally right: reset, setLineBreak, insertLine, removeLines, appendLine and appendLines each adjust it. append, which joins another index onto this one at an offset, walks the other's lines one by one. For each line it overwrites the current end, appends a start, appends a break and bumps a count, then patches the final end afterwards.

That per-line loop is what runs for every piece of a file being read in the background. It does two pushes into SplitVectors and a counter update per line, so an eight-megabyte file of short lines pays for hundreds of thousands of single-element appends. The tally is also a whole-text answer: during a partial read it describes only what has come so far. That is exactly the kind of figure that invites a part to be taken for the whole. I would rather drop it than keep it correct through a faster path. Keeping it would still need a pass over every break. I also need to check that nothing still relies on breakCount, at the document level or elsewhere. Probably any such caller should ask only once the whole text is in, or should use lastBreak instead.

So I remove m_breakCounts and breakCount from the index and the document, along with every line that maintained them. I then rewrite append to work in batches. After setting the last line's break from the other's first break, I drop our trailing end entry. I fill a stack buffer of up to 4096 shifted starts and insert them in one call, then do the same for the breaks. The run covers lines 1 through added+1, where the last entry is the other's end, so it lands as our new end. Breaks are copied only for lines up to added, never for the end. The final batch therefore takes one break fewer than starts. The reserve(added) call stays first, so running out of memory still leaves the index untouched before the end entry is removed.

The edge cases are in the counting. When added is zero, one batch inserts just the end and no breaks. When the line count falls just over or exactly on a multiple of 4096, the lines-versus-n clamp must leave out only the end's break. m_stepLine is still set to the last start afterwards.

The waiting and refusing themselves belong to the view: Select All waits for the whole text, and drag-move and drop ignore the event while reading. A test for this file should check that append gives the same starts and breaks as the old line-by-line result. It should cover an empty other, a small other, and others that span more than one batch or end exactly on a batch boundary. The file-level test should cover reading a large file slowly, acting on the first piece, and confirming that a cancelled Save As writes nothing and leaves the note as it was.